Our tests pick a "free" loopback port by binding a socket and closing it, then reuse that number later. In the meantime anyone can grab the port, so tests flake. They also sleep fixed amounts instead of waiting on real conditions. Make the test helpers race-free and wait-driven.

Today the test support header offers FreePort, which binds a loopback socket, closes it and returns the number. Every caller then binds that number again later. The gap between the close and the later bind is the race: another process or test can take the port. The listener already accepts port 0 and writes the system's chosen port back into its Bindings(). So the better fix is to let the program under test bind port 0 itself, not to keep guessing. I'll replace FreePort with LoopbackBindings(tls), which returns a plain 127.0.0.1 binding on port 0, plus a TLS one when asked. Tests hand these in, for example through the startup environment's handed sockets, and read the real port afterwards. Keeping FreePort with a retry loop would only narrow the race, not remove it.

Some tests used FreePort only to prove that nothing was left listening after a failed bind. For those I'll add OpenDescriptors, which counts /proc/self/fd, so they can check that the descriptor count is back to where it started. That ties the helper to Linux. WaitFor gains a timeoutMs that defaults to kWaitMs, so existing calls keep working. The fixed sleeps in the listener tests become waits on ContextCount. Callers of FreePort across the test files must all move off it. The tests should pin down that the port actually bound is not the INI port, and that IPv4 and IPv6 share one picked port.